The fill command only fills one satellite slot at a time, and it replaces that slot's transponders with its own picks. Refreshing a whole database against a new transponder list therefore takes one run per satellite, and each run throws away the channels and names the user set up. I want `fill --all` to refresh every satellite whose name carries a position in a single transaction. Each satellite keeps its name. Channels the list still has stay in their rows under their names, and channels the list has dropped are reported. The fill's own choice takes only the rows left over. Running it again with the same list should change nothing.

Right now a fill turns a FillRequest into rows through FilledRows, EmptiedRows and PlanFill, and the transponders come from ChooseForAlignment over the list's fits. That is correct for a new slot. For a refresh it is wrong, because it ignores what is already in the rows: a user's channel that the list still carries can be replaced or moved. So the slot's existing transponders have to decide part of the request before the fill chooses the rest.

I'm adding RefreshOf, which takes a FillTarget, a ListedSatellite and its fits, and returns the request plus two labelled lists, kept and gone. The request carries the target's own satellite name and the listed position. I match rows against ChooseForAlignment(fits, fits.size()) instead of the raw fits. That way a row is compared only with entries the fill would actually accept, each channel taken by its widest entry. The match is on frequency and polarisation. If a row's channel is found, its Fit goes into the request in row order. If not, the row is reported as gone. To keep those channels from being chosen twice, I copy the fits and set refusal to "kept" on matching entries rather than removing them. ChooseForAlignment returns indices, and those indices have to stay valid against the original fits. Only when fewer than kTransponderRows are taken do I ask it for the remainder.

There are several edge cases. A row missing its ID, frequency or polarisation is empty, so it is skipped. A row that repeats a channel already taken, matched on frequency and letter, is skipped so it frees a row for another channel. A polarisation that is neither the target's horizontal nor its vertical is labelled "?". Names are stripped of control characters before they go into labels like `11054 H "Kanal D"`. Whether FilledRows really puts each kept channel back in its original row still needs a look. The header comment promises that, and the test expects it.

Beyond this, the header needs the Refresh struct and the `<utility>` include. The command needs a RunFillAll loop that reads the list once, skips satellites with no position or no match, and collects all changes for one transaction. The test should pin the exact dry-run lines: gone first, then kept, then new rows. It should also check that a dry run leaves the file's bytes unchanged, that a real run prints the same lines, and that a second run reports 0 rows changed.